The command-line query tool can search and find items in the price list, but it cannot turn a chosen set of items into a document. Today a user who wants a PDF, spreadsheet, CSV or XPWE file of specific items has to open the windowed application. We want an `export` command: it takes a file of codes, one per line, plus an output file. It should check every code against the list before writing anything, report all problems and write nothing if any code fails. It must never overwrite the codes file or the database, and it must run on machines with no display.

Right now main turns away help, version and refused commands. For search and find it builds a plain QCoreApplication, forces the C locale so numbers come out with a dot and no grouping, and sends the work to find or search inside a try that turns a core::Error into a message. The parser is gaining an Export action and an ExportArguments with the codes path, the out path and a format. checkExport already refuses the search options, requires --codes and --out, and works out the format from --format or from the extension of --out. So main has to accept Export as an action it runs and give it a handler.

The handler, exportCodes, resolves the database the same way opening the list probably does: the given --database, or else the default file name next to the executable. Before it opens anything it refuses an --out that names the codes file or the database. I compare canonical paths, because "./codes.txt" and an absolute path, or a symlink, must count as the same file. canonicalFilePath is empty for a file that doesn't exist, and I treat that as "not the same", so a new output file always passes. After that check it reads the codes and opens the list. It collects the items, and any problem stops the run before anything is written. One problem is easy to miss: a codes file with no codes and no errors would give an empty export, so I report it as its own problem. Problems are shown through shownProblems, which probably limits a long list, and then "nessun file scritto." follows so the user knows the disk was not touched. If writeExport fails, its message is printed and the exit is kExitTrouble. On success the exit is kExitFound.

The harder part is the application object. The PDF writer draws pages with Qt Gui, and that needs a QGuiApplication with a platform plugin. Making every search pay for Qt Gui would be wasteful, and where Gui isn't linked it wouldn't build at all. So the Gui path sits behind PREZZARIO_QUERY_EXPORT and is only taken when exporting. If the user hasn't set QT_QPA_PLATFORM, I set it to offscreen so a headless server works. A user's own choice stays in place. I hold the application in a unique_ptr<QCoreApplication> so one variable covers both kinds. Without the define the build falls back to QCoreApplication, and presumably the export writer then says PDF is unavailable; that still needs a look.

The locale also changes. Search output is read by other programs and keeps the C locale. An export is read by people, so it should follow the user's locale the way the windows do, and I skip setDefault when exporting.

Elsewhere, CodesFile, Collections and ExportWriter have to supply readCodesFile, collectCodes, shownProblems, writeExport and exportDocument. The build has to link Gui and define the macro when export is enabled. The help text should probably describe the new command.

Tests should check these cases:
- --out equal to --codes, or to the database, written through a different relative path, gives exit kExitTrouble and the file is left untouched.
- An unknown code produces the problem list plus "nessun file scritto." and no output file.
- An empty codes file is refused.
- An export with no display produces a PDF when the variable is unset.
- Numbers in an export follow the locale while search output keeps the dot.